With a large table, approx builds the full dominance relation and always writes every dominance cone into the output, and into the report when one is asked for. That part grows with the square of the number of examples. A big run can fill the disk partway through writing and leave a broken file behind. approx should check this before it writes anything. If the cones will not fit, it should stop and say roughly how much space they need and how much is free. A new -n option should let the user write the file without the cones.

Right now runApprox calls buildDominance to get a DominanceRelation, builds the unions, and computes the approximations from that relation. It then fills a const ApxContent and passes it to writeApxFile. The cones always go into the file. For n examples, each cone section has n rows over n examples, so its size grows quadratically. Nothing checks the disk first, and the only way to find out it is full is a failed write. By then the program has spent the whole computation, and the output is probably truncated.

The check needs the size of the cone section before any writing starts. That size depends on how many examples each cone holds, so I count the cones first with countCones over the new Dominance, which also replaces the old relation. The counts then go to coneSectionBytes. Those counts per class are exactly what the lower approximations need at any consistency level. So I pass them to computeApproximations, and the work is not done twice. With -n no counts exist, I pass nullptr, and the approximation code can use its own route. At level 1, when every class is valid, that route only asks for the extreme class in each cone.

The rest of the file gets an upper bound rather than an exact figure. restOfFileBytes assumes each example number is written at most once per class, per union and per approximation list, and adds a margin for attribute and value names plus a fixed 4096. matrixBytes covers the report's matrix: a heading of n numbers, then one line per example with six bytes for each active example. When the report name equals the output name, that one file carries both the cones and the matrix. A separate report file repeats the cones and the rest, and adds the matrix. I could work out whether the two files share a file system, but that means comparing devices. It is simpler and safer to require the sum of both on each file's file system, because in practice they are usually in the same folder. I also considered just writing and catching the failure. That wastes the run and leaves a partial file, so I prefer checking up front and pointing the user to -n.

For free space, spaceFor calls statvfs on the parent folder, or on "." when the name has no folder. It multiplies f_bavail by f_frsize. A file that is about to be replaced frees its own size, so an existing regular file's size is added in. If statvfs fails, the function returns no value and the run goes ahead rather than refusing blindly. A file_size error just leaves that size out. The class count is clamped at zero before it is used. Before printing the error I flush stdout so the messages come out in order. The error exits with kExitFailure and names the file, the estimate in MB and the free space.

Other parts have to change too. The command line needs a noCones field set by -n, and the usage text gains [-n]. ApxContent becomes non-const so content.cones can be set, and the writer must probably honour that flag. computeLowerApproximations now takes a Dominance and optional counts, and computeUpperApproximations takes a Dominance.

For tests, the tiled Dominance has to agree with the plain pairwise reference on cone rows, class counts and the level-1 search. Generated tables should be large enough to span many tiles and include ties, inactive examples and every preference. A file written with -n should contain no cones but the same approximations. It would also help to check that the estimate never falls below the size actually written.